Greyscale photos that Exif marks as Adobe RGB (1998) are left untouched when converted to sRGB. Adobe RGB's grey axis uses a pure 2.2-ish gamma and sRGB uses its own tone curve, so the shadows come out wrong. Greyscale images need the same correction that colour images get.

At the moment `convertAdobeRgbToSrgb` returns early for Grayscale8 and Grayscale16. The header comment gives the reason: both spaces share the D65 grey axis. That is true of the white point but not of the tone response. Adobe RGB's gamma is 563/256, while sRGB uses the piecewise IEC curve, so grey pixels drift in the shadows by up to 9 levels. I want to keep the pixels grey and avoid an RGB round trip. So I'll transform in place with TYPE_GRAY_8 or TYPE_GRAY_16 between two grey profiles that share D65. One uses the Adobe gamma. The other uses lcms2's parametric type 4 curve with the sRGB constants, because cmsCreate_sRGBProfile is RGB-only. Both profile builders therefore take a grey flag.

The header comment has to describe the new behaviour. The existing test gets a grey column and a new greyscale-to-PNG row. The test fixture then writes a pre-made image, which leaves tags unchanged, but tags.size() detects an ICC profile only by counting. I'll match on "icc_profile" in the joined tags instead.